The dialog sources and tests are not formatted the way the project's formatter now lays them out. There are two spaces before trailing comments, and calls are wrapped narrower than the line limit allows. They should match so formatting checks stay clean and later diffs carry only real edits.

Right now the protect dialog closes its anonymous namespace with two spaces before the `// namespace` comment. Its `ReadProtectRequest` call in `accept()` also puts each of the three text arguments on its own line. The sibling passcode dialogs and the rules tests have the same habits. The wider limit and single-space comments are what the formatter settings probably call for, though I still need to check that against the config. Nothing here touches behaviour. The arguments, their order, the `&error` out-parameter, the exception handling and the prompts all stay exactly as they are.

I'll reformat by running the formatter rather than by hand-editing only the spots I happen to notice. That keeps every file consistent, including the ternary and the `INSTANTIATE_TEST_SUITE_P` value list in the tests. No new test is needed. The existing `PasscodeInput` and `ConnectRules` suites should pass unchanged, because they are the guard that the meaning did not move.